Several tests repeat the same five-step sequence to get an alarm on screen: set the clock just before 11:00, press Start, advance the clock to 11:00, fire a tick, then fetch the message window. This boilerplate obscures what each test actually checks. Tests should be able to raise an alarm in one step.

At the moment defaultDuringRunStopsIt sets the local clock to 10:59:59 on 2027-01-15, clicks cmdStart, moves the clock to 11:00:00, calls fireTick on the window's tick, and then checks that messageWindow() is visible. closeActsAsContinueAndWindowIsReused does the same thing with a 10:59:58 start. Its assertions rely on 11:00 being the due time: the title is "Vigiltide - 11:00", and messageId is 1 because the 60 and 15 rows are both due. I plan to move this sequence onto WindowDriver as raiseAlarm(), returning the frmMessage pointer so callers can assert on it directly. The differing start seconds probably don't matter, but the helper must still land on 11:00:00 so the existing title and id checks keep passing.

The helper should only drive the window and leave the assertions to the caller. In defaultDuringRunStopsIt, that means I check visibility on the returned pointer before triggering mnuFileDefault. The later checks stay as they are: the message window is hidden and statePanel reads "Stopped". Other tests probably repeat the same preamble, so they are worth a look.